When a page is filled, the delivered page comes from a fresh working copy and probably loses the original file's permission bits. A missing page also gets the template copied to its final path before filling, so a stop or failure can leave an unfilled template there. Pages must keep their permissions, missing pages should appear only once filled, and the template should be read once per run.

Today P_verif_fichier copies `modele` over the page path whenever the page is not an ordinary file. P_Modif_fichier then reads the page from disk, empties the working copy with write_file, and later writes the filled bytes with a second write_file. The working copy is created with default permissions, and delivery presumably puts it in place of the page, so the page's mode is probably lost. I am not copying the template into place or fixing the mode after the fact. Instead, the caller resolves the source first. That is the existing page's bytes and mode, or the template bytes read once in page_pass with no mode. P_Modif_fichier then takes bytes plus an optional mode and opens the working copy once with those bits. A page with no write bits is refused rather than overwritten.

The title index check has to come before the working copy is touched, so a bad index leaves no file behind. After that check, fill_page's result can be ignored. Tests should pin these points. Index 101 fails with no copy created. A working copy in a missing directory fails. A stop leaves an empty copy. Mode 0640 yields exactly owner read/write and group read, which means the writer must not let the umask change the bits.